The Basic authorization cache checks whether its stored client identifier and secret match by comparing the text with a plain ==. Elsewhere, such as grant type names and reply member names, each site also compares text in its own way. Every such equality check should follow one shared comparison rule.

Today HoldsClientId and HoldsSecret return valid_ && clientId_ == clientId (and the same shape for the secret), comparing a stored std::u16string against a std::u16string_view. The results are correct, but the rule for "same text" is written out at each site. I want one helper that all these checks call: this cache, CreateGrantFor's grant type checks, and the lookup of kept member names in the token response. Then the rule lives in one place and can be changed there. I am not keeping == at this one site, because then the cache would be the one caller outside the shared rule.

The valid_ guard stays in front, so an emptied entry never matches. The comparison should stay whole-text and case-sensitive, as the comment in CreateGrantFor still says. So I need to check that the helper keeps those semantics. I also need to check that it compares a std::u16string member with a view without copying, and that it treats an empty value as equal only to an empty value. Tests should check that an exact identifier or secret is held. They should check that a different case, a trailing space or a prefix is not held. They should check that empty matches empty only while the entry is valid, and that after a failed Store nothing is held.